When a Process item picks its partition by hand, from the control file's combinations, or from the current pair, it does not go through the end-of-search handling that Process mode is supposed to apply. An added attribute is not expanded into its definition, the pair's complexity is not that of the expanded pair, and a combination's name is not carried on to the attribute made from it. Process items should treat every partition chosen this way as a search ending in Process mode. The exception is the winner of a search under way or a tree's partition, which has already been handled.

Today `choose_partition` gives back only a yes/no and the partition. The Process request cannot tell where the partition came from. It has no way of knowing whether the partition is the search's winner (the `sgo` path) or a tree's just-made partition, both of which have already passed the search end. It also cannot tell whether the partition is a control-file combination, whose name matters downstream. Inside `entered`, `r.combname` is copied into the entered-partition input and then lost to the caller.

I want the caller to learn two facts: whether the choice is a search end already done, which is `sgo` or `treemade`, and the combination's name. I'll add an optional out-parameter defaulting to null, so other callers of `choose_partition` need no change. Inside, I bind a reference to a local dummy when the pointer is null. That keeps the code free of null checks. I reset the struct first so early returns, such as the best/optimal paths, leave it empty. Only `entered` with `combination` true fills the name. I trim trailing blanks with `io::rtrim`, because the name is a fixed 8-character field and the caller takes an empty name to mean "not a combination". A manual entry passes the same string but leaves it untouched. The trim needs the strings header.

The caller then runs the process end unless the choice is a search end. It marks `cf_combination` from the name and passes the name on to `create_process_attribute`. Separately, the search-end result has to take the expanded pair's complexity in Process mode. The `added_from_cf` flag is reset at the loop head. Tests should pin down that an added attribute viewed or chosen is expanded into its definition and counted with the expanded complexity. They should also check that a chosen combination's trimmed name reaches the created attribute, and that the `sgo`/tree paths do not pass through the end twice.